Decoding an update whose JSON, embed or format content holds a deeply nested array or object is a problem today. The text is checked only for being valid JSON. A hostile peer can send a string of many thousands of nested brackets, and reading that text back later can recurse without bound. Such content should instead be rejected while decoding, just like other over-deep inputs, so that `Update::decode_v1` returns no value. Content that is valid and nested only moderately must still decode as before.

Right now `read_content` validates JSON content strings (ref 2, each element that isn't "undefined"), embed content (ref 5, `c.a`) and format content (ref 6, the value `c.b`) only with `nlohmann::json::accept`. That check confirms the syntax and nothing more. A string of 100000 '[' followed by 100000 ']' is well-formed, so it passes. Parsing it back into a value later probably recurses once per level. Plain values already have `kMaxAnyDepth` as their nesting limit, and these texts should obey the same bound.

I'll add a helper that scans the string once before calling `accept`. It keeps a depth counter, goes up on '[' or '{' and down on ']' or '}', and fails as soon as the depth exceeds `kMaxAnyDepth`. It has to ignore brackets inside string literals. To do that it tracks whether it is inside quotes and skips the character after a backslash, so an escaped quote doesn't end the string. Unbalanced or stray closers can drive the depth negative, but the scan doesn't need to reject those itself, because `accept` still runs afterwards and rejects malformed text. Doing the depth scan first also means a hostile input fails early and cheaply. I'd rather not rely on a parser callback or on catching a depth exception, because that ties the check to library internals. The plain scan is simple to reason about.

All three call sites switch to the new check, and the "undefined" exemption for ref 2 stays. The test builds a ref-2 update by hand. A nesting depth of 10 must still decode, and a depth of 100000 must make `decode_v1` return no value instead of recursing.